Writing paged output and tracing runs is slower than it should be. Small per-instruction lookups run on every step of the walk and every traced instruction, but they sit behind out-of-line calls. The output must stay byte-for-byte identical while large ROM images are processed faster.

The walk in WritePagedCodeLine asks PagedWriter::RunAt and OperandAt for every instruction in rising offset order. Each call only advances a cursor (NextRun or NextOperand) past findings below the offset and compares the one it lands on. These functions live in the source file, so each call crosses a translation-unit boundary that the compiler probably cannot inline. The same holds for AddressIn, which TraceRun calls once per instruction. The fix is to move the bodies into the headers with their exact logic unchanged: the header struct for the two cursor methods, and an inline [[nodiscard]] AddressIn. The out-of-line definitions then have to go. Caching the results elsewhere would add state for no gain, because the cursors already make the walk linear.

The cursor semantics must stay exactly the same. A finding whose offset the walk skips is stepped over for good, and nullptr is returned when nothing sits at the offset. The cursor only moves forward. A test should run the paged output over an image that has runs and operand targets at scattered offsets, including offsets the walk never asks about, and check the text is identical. It should also check AddressIn for each slot.